The hostile-document tests split the escape-sequence document with a private newline splitter instead of reading the file the way the viewer shows it, and they spell the ELF magic out inline twice. The shared hostile-file helpers should offer a tab-expanding line reader and the magic, so every test compares against the same expectations.

This header holds text_lines, which reads a file in binary, splits it with getline, and expands tabs to stops of 4 the way the viewer draws them. The hostile-document tests need exactly that. Today they split the raw bytes with their own lines_of, which expands no tabs and cuts only on '\n'. So I am moving text_lines into the hostile helpers header, next to file_bytes, and adding the vector include there. Keeping a second copy here would drift. Any file here that still calls text_lines probably needs to include the hostile header or call hostile::text_lines, and I still need to check which files do.

In the escape test I write the file first, then read its lines back with hostile::text_lines, and drop lines_of. The ELF magic becomes hostile::ELF_MAGIC, split into two literals so the hex escape does not swallow the 'E'. The tests should still pin each escape line to its row byte for byte, and the binary's first four cells to the magic.